The player ignores subtitle streams entirely. A file with an embedded text subtitle plays, but the words never appear on the pictures. We want the player to pick the subtitle stream that belongs to the video and carry each subtitle's text with the pictures it covers. The markup should be removed. After a seek, the old text must not linger, and an earlier subtitle must come back when we seek back before it. The view should draw the text in the picture's lower part.

Right now the FFmpeg player opens only the best audio and video streams. The read loop queues packets only for those two indexes, and everything else is dropped. So a subtitled file yields pictures whose SubtitleText stays empty. Close also knows only two queues and two codec contexts.

I'll open the best subtitle stream related to the video, and only when a video context exists, since the text is laid over pictures. It gets its own packet queue, its own decoding thread and a small queue of decoded subtitles guarded by its own lock and condition. This mirrors the video path and doesn't bend the video thread. The read loop has to count the subtitle queue toward the total-bytes cap and the "enough" check. It also has to route its packets. Close has to abort, wake, join, flush and free the new pieces. Text events arrive as ASS lines, so they need their fields skipped and override blocks and \N / \h turned into plain text. Bitmap subtitles need mixing into the picture instead.

This test should pin down several things on the subtitled clip ("Hello there" from 0.5 to 2 s). The probe reports one subtitle stream. Every picture well inside that span carries exactly "Hello there" with no markup, and there are more than 20 such pictures. Pictures clearly before or after the span carry an empty string. Seeking back to 0.2 s and then forward to 2.4 s exercises the edge cases: the subtitle must reappear after the backward seek, and the forward seek must drop it rather than leave it stuck. Pictures arrive on the player's thread, so the recorder callback collects them under a mutex, and the checks run only after Close. The test leaves a 0.05 s margin around each boundary, because the frame timing near the edges isn't exact.